The mode windows in the working area (the event viewer and the configuration window) can be closed, which destroys them for the rest of the run, and they offer minimise and restore buttons that the refresh immediately undoes. Closing one should only hide it until a mode is chosen again, and those buttons should not appear. Separately, on a first start with no Form.ini, the main window should open maximised, with its normal place inside the screen.

Today both windows are added with a plain addSubWindow and then hidden. That leaves them with the default frame buttons. Because the working area always shows the active mode window maximised, minimise and restore do nothing lasting. I plan to route both through one helper that gives the frame only a title and a close button. It turns off WA_DeleteOnClose so the frame is never destroyed, and it installs this window as an event filter. The filter catches Close on cfgSub_ or viewerSub_, ignores the event and hides the frame. It also sets modeWindowClosed_ so refresh does not bring the window back. setWorkMode clears that flag, so pressing a mode button shows the window again, maximised.

For the first start, the constructor still falls back to the program directory's Form.ini. When neither file exists, it now uses firstStartGeometry instead of a default-constructed FormGeometry. That geometry should be maximised, with the normal rectangle inside the available screen area and enough space above it for the title bar.

Tests should cover these points. After closing, the frame still exists and is hidden, and it stays hidden across refreshes. The mode button brings back the same widget, maximised, and the frame has no minimise or maximise hints. Without a Form.ini, the window is maximised and its normal rectangle lies inside the screen.